The build window shows the current step, the compiler log and the outcome, but nothing tells the user how far the compile has got while it runs. Long builds look stalled. The window should show a progress bar that advances as the compiler adds each file, and is full once the last file of the script is in.

Today the build window reports a step such as "Done", a log that holds the check warnings and the compiler output, and the outcome label and cancel button. The compiler prints a "File: " line for each file it adds. That line is the only steady progress signal available, so I want to count those lines against the number of files the script installs. The core side reports this as an event such as "progress 2/4". A stub compiler that names only two files then leaves the bar short, but the build still ends with "succeeded". An indeterminate busy bar would be simpler, but it would not show how much work is left.

In the window, the bar needs a maximum that comes from the script's file count before compiling starts. Its value then follows each progress event. Output probably arrives in chunks, so I need to make sure a "File: " line split across two reads is counted once. The widget needs the object name BuildProgress so the test can find it. In createSetupBuildsInstaller I will check three things: the maximum is positive, the value ends equal to the maximum, and the number of "\nFile: " occurrences in the log matches the maximum. That last check relies on the warnings coming before the compiler output, so every File line follows a newline.